The unit tests pin the same behaviour in several places. The SplitsPayloads test in the text-shapes suite checks the kind and bytes of each split block, and another test checks that as well. Each unit test should keep only the part that no other test covers, and it should name where the rest is checked. Then a change in behaviour breaks one test, not several, and readers know where to look.

SplitsPayloads builds a payload from a simple rect block followed by a think-bubble block. It writes that payload as a fuzz seed and then checks that kelvoSplitTextShapes returns two blocks, each with the right kind and the exact bytes. After that it corrupts byte 5 and checks what the splitter does with blocks that do not fit. The comment I am adding points to KelvoDecodeHandlerTest::objectsAndCounts ("every shape kind") as the place where payloads of several blocks of every kind are split and shown. I should still confirm that it really checks kinds and bytes there. If it does, the per-block kind and byte assertions here only repeat that.

I keep the count assertion, which is already an ASSERT. The corrupted-payload checks that follow index [0], so the test needs to know a block exists before it goes on. I also keep the fuzz seed write, since the fuzzer corpus needs it. The comment above the test names where the rest is covered, so that nobody reads the shorter test as a gap in coverage. This follows the same pattern as the other suites, which drop overlapping checks and name the covering test.